Today, when full-sized segments arrive and the program is not reading them, every second one is still acknowledged at once. Each of those acknowledgements only tells the peer that our window has shrunk, which spends segments and announces a falling window for no gain. Immediate acknowledgements should go out only while the program keeps up with the incoming data. Otherwise one acknowledgement at the end of the poll pass should cover the data.

In tcp_store_in_order, a full-sized segment bumps full_unacked, and at two or more it asks for TCP_ACK_AT_ONCE regardless of the receive buffer. When nothing reads the buffer, rx_capacity - rx_len keeps falling, so each quick acknowledgement offers less than the one before. I want the quick acknowledgement only when the window we would offer now is at least the window we last sent. That holds when the program has read, since our last segment, as much as has come in. When it fails, TCP_ACK_PASS_END is enough. The read that opens the window probably already sends the update through tcp_window_opened, though that path still needs a look. Filled gaps, repeated old data and data that did not fit stay immediate, because they need the news at once.

I cannot derive the last window from rx_edge, since rx_edge - rcv_nxt falls as data arrives and no longer equals what was sent. So tcp_build_segment must also record the raw window in a new uint16_t field on TcpSocket, in the same place it sets rx_edge, so that every segment of ours updates it. One edge case is a buffer lent after the handshake. The peer then knows only the smaller handshake window, so the check passes and the second segment is still answered at once. A test should pin three things down. First, two segments after a larger buffer is lent are answered at once. Second, three unread segments give a single end-of-pass acknowledgement carrying the full ack and the buffer size minus five segments. Third, after the program reads everything, the second of two new segments is answered at once again.